Each row written through a reused update statement re-asks whether the write touches at most one row, even though the prepared text has not changed. That decision, which controls whether a per-row save point is needed, should be made once per prepared text and then reused.

Today PrepareDML prepares again only when the text changes, but at the end it always sets FOneRowAtMost by calling FParent->WritesOneRowAtMost(FUpdateKind, G), so the question is asked on every execution. The answer depends on the statement's text: the same text writes the same number of rows. Re-asking per row costs time, and it could let the save-point decision drift between rows of one statement. I compute it inside the prepare branch, right after FPreparedDMLText is set, and keep it in a new member beside FOneRowAtMost. On every call I then copy that cached value into FOneRowAtMost.

I do not just skip the assignment when the text is reused. The parameter-count check can call Unprepare and throw, so FOneRowAtMost should be set only after that check passes. Because the call now runs inside the OnScopeFailure scope, a throw from it also unprepares. It still needs a look whether Unprepare should reset the cached value. A test should run several rows with one text and check that the save-point behaviour stays the same, and that a new text gets a fresh decision.